The latency-detection test file, along with several other test sources, does not match what the project's code formatter produces. Running the formatter rewrites large parts of it, so any real edit to these tests arrives buried in unrelated whitespace churn, and a formatting check cannot be trusted. I want these test sources to be exactly what the formatter emits, so that later changes show only meaningful edits. Test names, parameters, values and behaviour must stay exactly as they are. This is a layout-only cleanup.

Today the parameterised test fixtures in this file are written by hand. DelayAcrossTheSearchWindow, ReturnGainAndPolarity, NoiseAroundTheValidityMargin, SuspicionAgainstReportedLatency and LoopSlip each end with an inline empty body, `{};`, on the base-class line. The INSTANTIATE_TEST_SUITE_P calls put the prefix and fixture name together on one line, wrap the testing::Values lists by hand across several lines, and keep short naming lambdas on a single line. Trailing comments are padded into columns: the `// latency 0 is not a measurement` comment and the `direction` comment in SlipCase both have extra spaces. One expected log string in CleanLoopbackLogsEveryLineAndAChartCentredOnThePeak is split across two lines with a leading `+`.

None of this is what the formatter produces. That mismatch is the whole problem. Running the formatter over the file rewrites all of these spots, so the file is never stable under it. Any contributor who formats before committing produces a noisy change. I could tweak the formatter settings to accept the hand layout, but the same patterns occur in other test sources: the IntakeAlert cases, the QuitSignalTest and RestoreTest fixtures, the `describe` helper's continuation lines, and the ADD_FAILURE streams. Bringing the sources to the formatter's output is the consistent choice. Bending the configuration around one author's habits is not.

The formatter's output has a clear shape. An empty class body goes on its own two lines, an opening brace and then `};`. In this file, each macro argument of INSTANTIATE_TEST_SUITE_P sits on its own line. Lambdas passed as arguments have their body brace moved to the next line. Trailing comments lose their column padding and get a single space. Hand-wrapped lists and string concatenations are joined onto one line. The GainCase, NoiseCase and SuspicionCase value lists and the return-level log expectation all become single long lines, which suggests there is no effective column limit in the current settings. Lists that were already one element per line, such as the WindowCase and SlipCase values, keep that layout.

I have to be careful that nothing but whitespace moves. The values must not change: the delay and latency pairs, the gain and noise levels, the 989/990/1250/1251 suspicion bounds, and the slip offsets and directions. The naming lambdas must keep their exact output: "Unity", the "Minus…dB" form, "NoiseMinus…TenthsDb", "Measured" plus the delay, and the raw slip name. Otherwise test names shift and any filters or reports that rely on them break. Comments that carry meaning, like the note about where the noise margin closes, stay word for word.

The same pass has to cover the other test files that share these patterns, so the whole test tree is clean at once. Otherwise the first edit to any of them drags formatting noise along again. That includes the app-level tests with their waitUntil lambda and the xdotool command chains. In those, the formatter produces deep continuation indentation that looks odd but is still what it emits. I will accept it rather than hand-adjust.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is this: the test binary builds, and the list of test names stays identical, covering every instantiated case under the Cases and ReportedRtl1000 prefixes. Every test passes exactly as before. A second formatter run over the touched files reports no differences, and that is the property a formatting check in the build should guard from now on.